On the zener tab, the computed values written over the schematic get clipped once they grow to five characters with their unit, for example a 12.75 supply or a -9.25 zener voltage. They should be shown whole beside the diode, so the reading matches the entered figures.

Today buildZener places Timg[0], Timg[1] and Timg[2] as labels on top of the zener picture. Their rectangles are fixed: two are 900 by 255 twips and the one near the diode is only 450 by 255. They are created without a Look, so they probably take the default type. That type is too wide for a value like "-9.25" plus its unit, especially in the narrow Timg[2]. Widening the rectangles is the obvious alternative, but they sit at chosen points on the drawing, and Timg[2] at x 1560 already reaches the picture's right edge of 2010. So I give all three a smaller type, a Look of size 7, with a comment explaining why.

A test should type into Text26, Text28 and Text27 values of up to five characters, such as 20, 12.75 and -9.25. It should then check that clipping() is empty for every label in Timg. The screenshot script should also fill Text26, so the computed-zener image shows all three values.